Picking a stored incident or summary from its start-page list can open the wrong record. If the user answers Yes to the unsaved-changes question, the save refills the list, and the row that gets loaded afterwards is no longer the one clicked. A record that cannot be read also leaves the worksheet already blanked. Picking a row should always open the record that was clicked. A failed read should leave the worksheet untouched. Built-in examples should go through the same questions.

Today `OpenListRow` returns early on a click beside the rows, then calls the kind's new-record function. That function asks about unsaved changes. `OpenListRow` stops if the modified flag is still 1, and otherwise calls `load(-1)`, which probably reads whichever row the list has selected at that moment. A Yes answer saves, and the save fills the list again, so the selection `load(-1)` relies on has probably moved or gone. The reset also happens before the read, so a failed read leaves the user with a blank record.

I'll take the record number from the row's item data when the click arrives, and pass that uid down. I'll split loading into `ReadStoredRecord`, which returns an optional row of named columns, and `PutStoredRecord`, which fills the worksheet. That lets the read happen after the questions but before anything is reset. Re-selecting the row after the save would be fragile, because the refilled list may order its rows differently.

`AskSaveModified` has to tell a Cancel apart from a failed save. It becomes a wrapper over a new three-way outcome. A failed save stops at once, since asking again would only fail again. After a Cancel the question is asked once more, and a Proceed then puts the record over the worksheet as it stands, without a blank record first. Once the user has let the changes go, the modified flag is cleared so neither step asks again.

The restore helpers must read columns by name from the stored row instead of from the query. Tests should pin down that a Yes answer opens the clicked uid, that an unreadable record keeps the worksheet, that a failed save stops, and that two Cancels stop.